A window that shows web content should size itself to the page's real content height, which the page reports from script. Only sensible reports should count: a positive number. Strings, booleans, zero, negatives or empty messages must be ignored so that a bad message never resizes the window.

I want the piece that receives the page's messages kept apart from any web view. It takes a callback for heights, and `postMessage` takes a QVariant, so I can unit-test it directly. Message bodies come from JavaScript, so a number may arrive as qlonglong, double or int. I should not lean on QVariant's `toDouble` with an ok flag alone. That would turn the string "584" and `true` into numbers. Instead I check that the variant's type is numeric, then require the value to be strictly above zero. That rejects 0, negatives, a null QVariant, strings and bools.

The test feeds a mixed list and asserts that exactly 584, 12.5 and 3 reach the callback, in order. Separately, the sign-in window tests wait a fixed 150ms after a page's path matches. I am replacing that with waiting for the "SignIn: navigation finished at …" log line for the exact URL, so those tests stop depending on timing.